When the welding service is killed partway through writing a curve or settings file, the temporary file from that atomic write stays in the folder for good. After many crashes or restarts these leftovers pile up next to the real files. The service should clear such leftovers when it starts, only once it holds its port, and log how many it removed. It must never touch real files.

Today writeFileAtomically writes into a temporary file whose name ends in ".tmp-" followed by the six characters that mkostemp fills in. It then renames that file over the target and syncs the parent folder. If the process dies before the rename, nothing ever deletes the temporary. I want a helper in the atomic-file module that walks a folder with std::filesystem::directory_iterator and deletes exactly those leftovers, returning the count. The main program calls it once for each parent folder of the built-in and external curve paths. That call comes after the port is held, so another instance cannot have a write in flight there.

The match has to be tight. The name must be longer than marker plus suffix, the marker must sit right before the last six characters, and those six must all be alphanumeric. The entry must be a regular file and not a symlink. I use error_code overloads throughout, so a missing or unreadable folder or a removal that fails just stops or skips the entry instead of throwing at startup. A test should prove that a name like "foo.tmp-AbC123" is removed, while "foo.tmp-", "foo.tmp-12345", a name with a non-alphanumeric suffix, a directory, and a symlink are all kept, and that the returned count matches.